In the main window, F1–F6 only tick the matching tool option button. No tool window opens, so the number-systems tool, for example, never shows up from the keyboard. The navigation and link controls also do nothing when clicked: nast, poprz, me, Combo1, bok, the formula, units and graphs links, menu, logo and the three site links. The keys and these controls should switch to the tool windows and pages they stand for.

Right now the program constructor wires only a few handlers, such as wsx's KeyPress and koniec's Click. Form_KeyDown keeps its own local array of the six tool OptionButtons and sets Value on the one picked by KeyCode 112–117, and that is all it does. The buttons are never hooked to anything that opens a window, and the bottom navigation controls have no handlers at all. I want one list of tools, so I'll move the array into a private narzedzia() on the class. The key handling and the click wiring then go through shared switching code in a new przelaczanie header. The constructor calls podlacz_narzedzia(*this, narzedzia(), 0), and Form_KeyDown hands off to klawisz_narzedzia. The remaining handlers (nast_Click, poprz_Click and the rest) are declared in the header and belong in program_okna.cpp. The indexed ones, poprz, me and bok, take an Index through on(&Button::Click, ...).

Switching only works if every target form is registered, so the tests now call dodaj_okna(app) rather than adding three forms by hand, and they include aplikacja.h. A test should check that F1 selects kalkulator and the main window stays shown. It should also check that Shift+F3 brings up the "systemy" form, which probably means the F3 path opens a separate window rather than only ticking systemy_licz. The range 112–117 is what the old code used, and I still need to confirm the shared handler keeps it.